In the week grid, the leftmost column holds the short month labels, but it is only as wide as a day column. With a Russian locale, the bold label for December, "дек.", gets clipped and shows as "ек.". A larger font makes it worse. The label column should always be wide enough for the widest short month name in the widget's current font. Clicking a day cell should still select the right cell, and the scroll buttons should still sit just past the last column. All of this should hold at both the default and a large point size.

Right now every column in the grid has the same width, m_colWidth, which comes from the row height. CellRect puts column col at col * (m_colWidth + m_lineWidth). sizeHint sizes the widget as ColCount of those steps. AdjustRows places the up/down buttons at 8 * (m_colWidth + m_lineWidth). The label column is column 0 and is drawn bold, right-aligned 3 pixels from the cell edge. Nothing checks whether the month text fits, so on a narrow column the text loses its leading glyphs.

My plan is to give column 0 its own width. In CreateHandle I measure every ShortFormat month name of the current QLocale in a bold copy of the widget font. I keep the widest one plus the 3-pixel inset and a little slack, but never less than m_colWidth. A fixed wider constant would break with a larger font or a different locale. Adding width to every column would waste space on the day cells.

Once column 0 differs, every place that computes x from a column index has to agree. I'll add one helper, ColLeft(col), that returns 0 for the label column and otherwise the label width plus the line width plus (col − 1) steps. CellRect, sizeHint and the button placement in AdjustRows all go through it. CellAt maps a click back to a cell and must use the same layout. If it kept dividing by a uniform step, clicks beside the label column would land on the wrong day, so I'll look at it closely. While I'm in this code, the hand-drawn triangle pixmaps on the buttons get replaced by the shared Up/Down icons.

The existing button-position test has to be rewritten in terms of LabelColWidth, and it should pin the new geometry. A new data-driven test runs at the default and at 16 pt. It checks that every bold short month name plus 3 fits inside CellRect(0, 1). It checks that "дек." appears in the row where December starts, and that column 1 starts exactly one grid line after column 0. It also checks that a real mouse click in CellRect(1, 2) emits OnSelectCell with column 1, and that the up button lies to the right of column 7. A screenshot of each case makes the result easy to inspect.